Every cache entry written to disk today waits for the disk to flush its contents. That is one disk flush for every stored item, so every picture shown costs a flush, and it slows the app for data that a cache is allowed to lose anyway. Entry writes should stop waiting for the disk. After a power cut, an entry may come back missing or with an empty file. An empty entry must then read as a miss everywhere: existence checks, raw data, property lists and pictures. It must never come back as empty bytes, or as a picture or plist that fails to decode.

Right now `writeFile` takes a durability argument. Entry writes on the disk queue pass `kContentsSynced`, which makes `writeAtomically` fsync the temporary file before the rename but not the folder afterwards. The index write passes `kUnsynced`. The comment on `writeFile` gives the reason: an empty entry would read back as empty bytes rather than a miss, so entries pay for a flush to make sure a power cut can only undo a write, never leave the file empty. The cost is a disk flush per entry, which adds up quickly when pictures stream in.

I want entries to be unsynced like the index. So the cache itself must treat empty contents as "no entry" instead of relying on the disk. For a cache this is honest: a miss is always a correct answer, and wrong bytes are not. Once nothing uses `kContentsSynced`, I'll drop it from the `Durability` enum and make `writeAtomically` fsync the file and the folder only for `kSynced`. Each fsync condition changes from "not unsynced" to "is synced", and the early return after the rename becomes "is unsynced". The header comment on `Durability` should stop describing the in-between level and say that cache readers take a missing or empty file for a miss.

In the cache, `writeFile` loses its parameter and always uses `kUnsynced`. I'll add a small helper, `isEntry`, that takes a Bytes pointer and is true only when it is non-null and non-empty. I'll use it in three places. First, the pending-map check in `hasCacheForKey`. Second, the pending path of `entryData`. Third, the file read in `entryData`, so a zero-length file becomes nullopt. `hasCacheForKey` currently only asks `std::filesystem::is_regular_file`. I need the size too, and a single `::stat` gives both the file type and `st_size` in one system call, so I'll switch to that and include `sys/stat.h`. Calling `std::filesystem::file_size` alongside would mean a second syscall and a gap between the two checks.

There is an edge case: a caller may deliberately store empty bytes. With this change, `setData(Bytes(), key)` reads as a miss both while the write is pending and after it lands. That is consistent, because on disk the stored value cannot be told apart from a write cut short by a power loss. The header should say so: `hasCacheForKey` means not expired and holding some bytes, and the class comment should say that nothing waits for the disk, so a power cut may lose the latest stores or leave an entry's file empty, which reads as a miss. Plists and pictures probably decode through `entryData` or `dataForKey`. If so, they inherit the miss instead of failing to decode, but I still need to check that the typed getters all go through that path. The "old or new contents" comment before the file read still holds, because the rename stays atomic.

Other code may still use `kContentsSynced`, and removing the enumerator would break it at compile time. I need to search the project and move any such callers to one of the two remaining levels.

The test should write a data entry, a plist, a picture, and one entry that stays intact. Then it truncates the first three files to zero length and opens a fresh cache on the folder. For each truncated key, `hasCacheForKey` and `dataForKey` must report a miss, `plistForKey` and `imageForKey` must return nothing, and the intact entry must still read back. It should also store empty bytes under a key and check that this is a miss before `waitForDiskOperations` and after it. Finally, storing real bytes again under a truncated key must read back those bytes, so an entry that was once empty can recover.